The labels windows stop short of printing. For owners, suppliers and communities they filter addresses and write ETIQUETAS.txt, then only report how many addresses went into it. Nobody can choose a label sheet and see the labels laid out for printing.

The owners' window also lacks filters users rely on: direct-debit status, president only, debts, RGPD consent, and a sort by name or by postal address. There is no one-click way to tick or untick every row, and no picker beside the range fields.

Without these, staff have to prepare label runs by hand.

Today `TfrmEtiquetas` has community and owner range fields, a language list, the "sin mail" and certified-letter checkboxes, the grid and the filter button. `Etiquetas()` ends in `escribirEtiquetas`, which writes ETIQUETAS.txt under CarpetaBase's "informes" folder. It finishes with a "Se ha generado el fichero de etiquetas con %1 direcciones" message, or an error, or a "no ha marcado registros" notice. `TfrmEtiquetasLista`, the suppliers' and communities' window, is thinner still: it has only a from/to pair, the grid and its buttons. Nothing in either window chooses a sheet or reaches the print preview.

For the sheets I keep one table, `kFormatosEtiquetas`, of six caption/template pairs. The "Formato" combo in both windows is filled from it by position, so the index chosen is the index passed on. Printing becomes one free function, `ImprimirEtiquetas(origen, filas, formato, parent)`. I don't give each window its own version, because both windows need exactly the same steps. Those steps are: build the `fsEtiquetas` dataset through `TablaEtiquetas`, load the template, and send it to `TfrmImprimir`'s preview. Only the template folder differs by origin. Owners' sheets come from the installation's own templates in CarpetaBase. The suppliers' and communities' first sheet comes from CarpetaPrograma, with the Catalan copy when Catalan is chosen. If a template cannot be laid out, the function tells the user and returns false.

`escribirEtiquetas` turns into a bool. It still writes ETIQUETAS.txt and still warns when nothing is written or nothing is ticked. It no longer shows the success message, since the preview that follows is the confirmation. That lets `Etiquetas()` skip the preview whenever the file step fails or no row is ticked.

The owners' filter gains several controls. There is a bank group ("Todos", "Solo Domiciliados", "Solo no Domiciliados"), plus president and debts checkboxes. An RGPD group covers all owners, those with authorisation, or those without. An order choice is either "Apellidos y nombre" or "Dirección postal", where the address order should go town first and then street. Every radio group is built with one helper, and its first option starts selected, so defaults leave the filter as it is now.

Both windows also get "Marcar Todos" / "Desmarcar Todos", disabled while the list is empty. After each filter every row comes back ticked, "Marcar Todos" is set, and both options are enabled only if rows arrived. I block signals while doing this so the reset doesn't fire `MarcarTodos` and rewrite every mark. `MarcarTodos` ticks or unticks the grid under a signal blocker. It probably also needs to store the marks the way single ticks already do, so that another station sees them. A private `mostrarFilas` refills the grid from `filas_` in both classes. The range fields get "..." pickers, probably reusing the existing community, owner and supplier search dialogs. These need a look to see how they hand back a code.

The tests should replace the preview viewer with a capture. That capture records each preview's title and element texts, which proves the chosen sheet is laid out over the ticked addresses. The test fixture should also copy the six templates plus the Catalan first sheet into temporary CarpetaBase and CarpetaPrograma folders. Table-driven cases over the owners' window should pin the resulting code list and its order for each option. Useful data are RGPD 'S'/'N', a bank on one owner, and towns ALZIRA versus XATIVA for the address order. Finally, a check from another station's connection should confirm that "Marcar Todos" and "Desmarcar Todos" reach the stored MARCA column.